The WinMM MIDI output port misbehaves when a driver will not hand a sent header back. The port points the header straight at the caller's bytes, so the driver may keep reading memory that has already been freed. It also treats the header as finished after its retries run out and reuses it for the next message. Some drivers never mark a queued header as in the queue, so it is never reset at all. From that point a port like this should refuse every send with a clear reason for the user and shut down cleanly. This misbehaviour should also be testable without real hardware.

Today sendMessage builds one MIDIHDR whose lpData is the caller's pointer, cast away from const, and relies on the message staying put until the header is back. takeHeaderBack calls midiOutReset only when MHDR_INQUEUE is set. It then tries midiOutUnprepareHeader up to 50 times, waiting 10 ms on the done event between tries, and clears headerPrepared however that loop ended. After a successful wait, sendMessage asks checkStillThere, which calls midiOutGetID, whether the device still exists.

That design has two problems. First, if the unprepare keeps returning MIDIERR_STILLPLAYING, the driver still owns the header, but the port acts as if it does not. The next send overwrites the same MIDIHDR with `header = {}`. The destructor closes the device without any reset aimed at that header. All the while the driver may read a buffer that belonged to the caller and is probably gone. Second, a driver that queues a header without setting MHDR_INQUEUE never gets the reset. The unprepare can then fail for the whole loop even though a reset would have released the header at once.

The fix is to let the port own everything the driver can touch. Each message is copied into a std::vector<char> in Native, and the header points at that copy. The vector is only reassigned at the start of a send, when no header is prepared. The reset condition becomes "not MHDR_DONE" rather than "MHDR_INQUEUE", and it is repeated inside the retry loop, because a driver may also need a second nudge. takeHeaderBack returns whether the unprepare succeeded. When it fails, the port marks itself dead and records the reason: a fixed sentence for STILLPLAYING, otherwise describe() of the final error. It leaves the header and its bytes untouched. Every later send fails at once with that reason. The destructor asks once more, and if the header is still held it resets before the close; the existing STILLPLAYING close fallback stays. Only after that does the buffer go, with Native.

I am dropping checkStillThere rather than keeping it beside the dead check. A port that disappears hands its headers back marked done, whatever bytes are left, so the port alone is a poor judge of whether it is still there. That question belongs to whoever consults the port list, probably the transfer. I still need to look at the transfer code to confirm it actually does that check after a send. I have also considered leaking the header and buffer instead of keeping the port alive as dead. That hides the problem and still leaves the destructor closing a device the driver is busy with, so I prefer the dead state.

To make this testable I plan to route the six WinMM calls the port makes through a WinMmApi reference. Those are open, prepareHeader, longMsg, unprepareHeader, reset and close. WinMmApi::system() covers real use, and a new openDevice takes a device number and an api that must outlive the port. open() becomes a lookup followed by openDevice. The header needs a forward declaration and the unprepareAttempts constant, so that tests can count calls without repeating the 50. The class comment should describe the copy and the dead state. The event creation and the wait stay as they are.

Tests with a fake api should check four things. First, an unprepare that never succeeds gives a failed send with the fixed reason. Second, a second send on that port never reaches prepare or longMsg. Third, the destructor resets and closes while the fake can still read the bytes it was given, and those bytes are the port's copy, not the caller's. Fourth, a header that is neither in the queue nor done still triggers a reset. A longMsg failure whose header cannot be unprepared should report the dead reason rather than the queue error.